Several end-to-end test files each keep their own copies of the same small helpers: one that records every file in the sandbox with its bytes, one that checks those files are still the same after a run, and one that pads the typed answers with empty Returns. The copies have drifted apart. One snapshot covers only the top folder and another walks subfolders, and the padding is 3000 answers in some files and 2000 in another. I want one shared version used by every test file, so they all check "nothing was changed" the same way, and a failure names the files that changed or vanished.

Today this test file defines three helpers in its anonymous namespace. `Snapshot` builds a map from every name that `box.Files()` returns to `box.Read` of that name. `ExpectUnchanged` loops over such a map and runs `EXPECT_EQ` of the current bytes against the saved bytes, one assertion per file. `ThenDefaults` appends 3000 empty answers. At least two other test files carry their own versions. One has a `Snapshot` that walks `recursive_directory_iterator` and keeps regular files by their relative path, plus an identical `ExpectUnchanged`. Another has a `ThenDefaults` that pads with only 2000 answers. So the same idea, "the run touched none of the user's files", means something slightly different in each file, and every fix has to be made in several places.

My plan is to give the shared `e2e::Sandbox` two const members. `Snapshot()` returns a map of path to bytes, and `Changed(before)` returns the names from that map that are gone or no longer match. The free function `ThenDefaults` moves into the `e2e` namespace next to them. Making these methods on the sandbox fits, because they only use its `dir()`, `Has` and `Read`. I prefer `Changed`, which returns a vector, over moving `ExpectUnchanged` into the support library. That keeps gtest assertions out of the helper, and a single `EXPECT_EQ(box.Changed(before), std::vector<std::string>{})` prints the offending names when it fails. It also checks `Has` first, so a deleted file is reported as gone. The old helper simply called `Read` on a missing name, and whatever `Read` does in that case decided the outcome.

For the shared snapshot I take the recursive form. It walks subfolders and keeps entries for which `is_regular_file()` holds. Because that call follows symlinks, a link to a regular file is still recorded under its own name. That matters here: `AListFileThatIsOneOfThemIsRefusedAndAskedAgain` links `mylist` to `SSF_Crns.txt` and compares whole snapshots, and the test that uses `copy/synth12.rwl` now also covers the file inside `copy`. The second file's version built the same thing inline, so it carries over unchanged.

The wider snapshot has consequences in this file that I need to check. `FailedRead` uses `before.count(name)` with names from `box.Files()`. Extra subfolder keys in `before` do no harm there. The interactive `FailedRead` test asserts `box.Files().size() == before.size() + 1`, which only holds while its sandbox has no subfolders. `PutData` there probably writes flat files, but I should confirm that. The file that padded with 2000 answers will now get 3000. A longer run of extra Returns should not matter, since the program ends before using them, but it is worth a glance.

Besides this file, the sandbox header needs `<map>` and the two declarations plus the `ThenDefaults` declaration. The support source gets the definitions. Each test file drops its local copies and adds `using e2e::ThenDefaults;`. Every `Snapshot(box)` becomes `box.Snapshot()`, and every `ExpectUnchanged(box, before)` becomes the `Changed` assertion. Any other test file with private copies should be found and moved over too.

No test targets the helpers directly. The existing end-to-end tests pin them down. The whole-map comparisons must still pass with links and subfolders present, and the `Changed` checks must stay empty after runs that end abnormally. If I deliberately touch a file after a snapshot, the failure message should name it, and if I delete a file it should appear as well.